In an unattended run such as a simulation, a failure to save record files is reported on stderr by the simulation itself. Other problems, like unreadable settings, a name that could not be stored, or settings that could not be saved, go unreported. The run should say at its end, in one place, everything that went wrong, and still fail with a non-zero exit code.

Right now RunSimulation takes an err stream. After printing the JSON summary it compares results.Book().FailedWrites() with the count taken before the games. If any writes failed, it prints a message naming the count and LastWriteError(), then turns a zero exit code into 1. That message only covers record-file writes made during the simulation. The application is gaining a single end-of-run summary of problems, which includes failed record writes. If the simulation printed its own line too, the same failure would be reported twice.

So I drop the err parameter and the message. I keep only the exit-code effect: if FailedWrites() went up past failedBefore, a zero exitCode becomes 1. The exit code has to stay, because places printed from tables that were never written would look like a good run. The caller in HeadlessLoop, which passes std::cerr today, has to stop passing it. A test should check that a simulation whose writes fail still returns non-zero and that its stdout JSON line is unchanged.